When a golden replay test fails, the report is hard to use. A transcript mismatch prints both whole transcripts, a mismatch in file names prints both full name lists, and the run's output folder is deleted as soon as the test ends, so there is nothing left to inspect. I want a failing replay to say briefly what differs: the exit status, the first transcript line that parts from the recording, files present on only one side, and files whose bytes differ. It should also keep the run's output, laid out like the recording's expected/ folder, so that a plain recursive diff shows what happened. A passing run should still leave nothing behind.

Today TranscriptAndFilesAreExact copies the recording's input into a Scratch root and runs the script with that root as the base. It then compares results with gtest macros: EXPECT_EQ on the status line, EXPECT_EQ on the two masked transcripts as whole strings, and expect_same_tree. That helper builds sorted vectors of relative names, EXPECT_EQs the vectors, and EXPECT_TRUEs each regular file's bytes. So one changed line prints two full transcripts, and one extra file prints two full name lists. Scratch's destructor then runs remove_all unconditionally, and the actual output is gone before anyone can look at it.

I'll move the comparison into a function, replay, that returns the differences as text, one line each, along with the work folder's path. Collecting the differences as a string instead of firing assertions inside the helper lets the golden test keep one EXPECT_TRUE that prints them. It also lets a new test check the wording of the report. For the transcript, first_difference compares line by line and reports only the first line where the two part, quoting both sides. When one text runs out, that side shows as "nothing". If every line matches but the strings still differ, the difference must be the final line ending, so it says that. The tree comparison becomes tree_differences and uses sets. It reports names recorded but not written, names written but not recorded, and regular files present on both sides whose contents differ. Directories and files that match are never mentioned.

For the output to be diffable against expected/, the work folder needs the same layout. The base goes into a files/ subfolder, and on failure I write exit_code and transcript.txt beside it. The transcript gets the files path replaced by @BASE@/, matching the recording, but I keep it unmasked so it is the real output. The comparison itself still goes through mask_credits on both sides. Because of that, the closing message warns that transcript lines 10 and 11 are each build's own, and the message names the kept folder and the diff -r command. When nothing differs, the Scratch is simply destroyed as before.

This needs Scratch to change. It gets a keep() that stops the destructor from removing the folder. Copying is deleted so that two owners can't disagree about whether to remove it. It also gets an optional tag added to the folder name, because the new test needs its own scratch for a modified copy of the recording, and replay opens a second scratch inside the same test. Without a tag both would get the same name, and the constructor's remove_all would wipe one with the other.

The new test copies grid-2x2's recording into a "recording" scratch and checks two things. First, an unmodified replay reports nothing and its work folder no longer exists. Then it breaks the recording in four ways: exit_code becomes 1, the "\tFinal treatment " transcript line gets an extra "s", the first byte of g22_irra.raw is flipped, and an extra.txt that the run never writes is added. It expects each of the four to produce its exact line, with the transcript line number computed from where the edit landed. It also expects the untouched g22_irra.txt not to be mentioned, and the kept folder to be named in the message.

Finally, the test checks that the kept folder really is laid out like expected/: exit_code holds "0\n", the masked transcript equals the recorded one, and the files tree has no differences from the golden files. It then removes the kept folder itself, since nothing else will.